The eraser tool only erases while the mouse moves with the button held. A plain click on an ink stroke, pressing and releasing without moving, erases nothing, and neither does the spot where a drag begins until the pointer has moved. Users expect a click of the eraser to remove the ink under it, just as dragging over it does. Quick clicks, including from automated input that presses and releases at once, should erase at the click point and mark the document modified. Edits are still refused when annotations cannot be edited.

Today OnLButtonDown checks the page and document, returns early if CanEditAnnots refuses, sets m_bPressed and returns. It ignores the point entirely. All the erasing lives in OnMouseMove, which does several things in order. It rebuilds m_rcEraser as a square around the point. It sets the cursor, then bails if not pressed. Otherwise it converts the square to page space with DeviceToPageRect, walks the annotation list and unions the device rects of what it touched. If anything changed it invalidates the view host and calls SetModified. So a press-and-release with no move in between never reaches that code, and the starting position of a drag is skipped too.

The fix is to pull the erase work out of OnMouseMove into a private member, EraseAt(page, point). It sets m_rcEraser from the point and does the list walk, invalidation and modified mark. The early returns become plain returns. OnLButtonDown calls it after setting m_bPressed, when point is non-null. OnMouseMove keeps setting the cursor. When pressed and with a page it calls EraseAt, and otherwise it just updates m_rcEraser so hover tracking still works. I prefer this to having OnLButtonDown synthesize a mouse move, which would also run the cursor logic and couple the press to the move path. The declaration needs adding to the class, next to EndDrag.

Edge cases: a null point on press should still set m_bPressed but erase nothing. A null page is already rejected before the erase. The CanEditAnnots refusal returns before m_bPressed, so no erase happens. I also need to check that the before-state snapshot used by EndDrag's undo step is taken before the first erase on press. If it is captured lazily in the move path, the click's erasure might miss the undo record; that needs a look. A test should click once on a stroke without moving and assert it is gone and the document is modified. It should also assert that undo restores the stroke.